The registry save and load keep their own copy of the stored-settings list and of the word and number conversions: game type words, arena words, 16-bit numbers, map names with and without the ".ut2" extension, and the game path's trailing separator. The .cfg file store has the same knowledge, so the two stores can quietly drift apart in key names, order or how a value is read. The registry side should use the one shared description of the stored fields and the same conversions as the config file, so a setting reads and writes the same way in both places.

Right now this file builds its own table in `buildSettings()`, exposed through `storedSettings()`. It derives most key names from control captions with `nospaces`, adds a few fixed names such as "Mutators" and "xoptions", and tags each entry with a `StoredKind` and a control id. `storedText` and `apply` then switch on that kind. Along the way the file carries its own loop over `kGameTypes` for the game type word, its own loop over `kArenaOptions` for the arena word, its own `kMapExtension`, a `parsePlainNumber`-based `asInt16` that rounds half to even and checks the int16 range, and hand-written trailing-separator logic in `storedPathToUtpath`. The config-file store needs every one of these decisions too, so the rules end up written in two places.

The fix is to take the field list and the conversions from the config-file module and delete the local copies. I'll include "store/ConfigFile.h" in place of "settings/FieldCheck.h" and iterate `kStoredFields`, using `key`, `stored` and `control` where I used `name`, `kind` and `id`. The game type becomes `gameTypeWord(values)` when saving and `gameTypeOfWord` when loading. The arena uses `arenaOfWord`, which gives a negative number when nothing matches. Numbers go through `toInteger16`. Map names use `mapName` and `mapEntryOf`, and the path uses `game::withSeparator`. I could instead keep this table and have the config file borrow it. But the config module already owns the notion of a stored field, and the registry is the narrower consumer, so it should depend on that module and not the other way round.

There are some edge cases to keep. For an unmatched game type, the old code set the game and the selection to `kGameTypeOther` and put the word into `Text::Gametype`. With `gameTypeOfWord` I still set the game and selection, and write the text only when the result is `kGameTypeOther`. An unmatched arena must still return false so the key lands in `skipped`. `toInteger16` throws `Error` instead of returning empty, so `asInt16` catches that and returns nullopt. I still need to confirm that its rounding and range match the old behaviour: half to even, and rejecting anything outside int16. The old `removeAll` stripped every occurrence of ".ut2", not only a trailing one. `mapName` may only strip the suffix, and for ordinary names that should make no difference. `storedPathToUtpath` left an empty path empty; I need to check that `withSeparator` does the same and doesn't turn it into a lone separator.

Because `storedSettings()` goes away, any other caller of it, along with the `StoredSetting` type, needs to move to `kStoredFields` as well. `result.skipped` now takes the key through `emplace_back`, since `key` is probably a `string_view` and not a `std::string`. `registryEntries` still skips the arena entry when `form.arena() < 0`. The reserve size now comes from `kStoredFields.size()`.

The main risk is that `kStoredFields` differs from the old table in key spelling or order, for example "Mutators", "xoptions", the per-control caption keys, or the four game options, eight mutators and eleven server options. That would change what existing registry data loads into, so I need to compare the two lists carefully.

Tests should pin the exact key names and their order from `registryEntries` for a known form, and check a save-then-load round trip through `savetoreg` and `loadfromreg`. They should also cover:
- number texts like "2.5", "3.5" and "40000", checking the rounding and rejection;
- an unknown game type word, which should come back as Other with the word in Gametype;
- an unknown arena word, which should be reported as skipped;
- map entries written without the extension and reselected on load;
- an empty and a non-empty stored path passed through `storedPathToUtpath`.